Log records currently carry payload text such as commands or request bodies at full length, so one large payload can write megabytes into a single log line. Long payloads should be shortened to a fixed size, still show their true length, and never be cut partway through a UTF-8 character.

Today the logging layer writes whatever text a caller hands it: `emit` takes the message as a `std::string_view` and passes it along unchanged. A huge command or body therefore becomes a huge log line. I want one shared helper that callers wrap payload text in. It returns the text unchanged when it is within the limit. Otherwise it keeps the first `limit` bytes and adds "... (N bytes)" with the full size, so the reader knows how much was dropped. I am putting it in the logging module beside `emit`, with a header constant of 1024 as the default, rather than truncating inside `emit`, because only payloads should be shortened. Ordinary messages should not be. The call sites that log payloads probably still need a look so they can be routed through it.

The subtle part is UTF-8. A plain cut at `limit` can split a multi-byte character, so I back up over continuation bytes, those whose top bits are 10. The byte at `cut` is the first byte being dropped. If it is a continuation byte, the character it belongs to is dropped whole. The loop is only reached when the size exceeds `limit`, so indexing at `cut` is in range. Tests should pin down several cases: empty input, text exactly at the limit, text one byte over, the default limit on a 3000-byte string, and a three-byte euro sign cut once inside it and once just after it. That last case checks that the kept prefix ends either before the character or after it in full.